Files whose full path is long, deep in nested folders, cannot be written, read, renamed or checked on Windows. Saving fails with a "path not found" style error even though the folder exists. A file near the limit can also fail only because the temporary name made beside it is longer. Such paths should work as short ones do, including on network shares. Two messages are also wrong. Reading a folder where a file is expected reports a bare access error instead of saying it is not a regular file. A file named as a folder with a trailing separator should be reported as not a folder.

Every call into the wide Win32 file API here converts the UTF-8 path with WideFromUtf8 and passes it on as is. That covers PathExists, WriteFileAtomically, ReadUpTo, RenamePath, MakeParentFolders and FolderWriteProblem. Windows applies the MAX_PATH limit to such names, so a deep enough path fails in CreateFileW, MoveFileExW or CreateDirectoryW. The error looks like a missing path, not a length problem. The fix is to send every path through a single conversion, WinPath. It leaves short names alone. A name that reaches MAX_PATH - 60 is made absolute with GetFullPathNameW and given the \\?\ prefix, or \\?\UNC\ for a \\server\share path. The margin is there because CreateDirectoryW allows less than a file does, and because a name grows when a suffix is appended. GetFullPathNameW matters too: under \\?\ Windows no longer turns forward slashes into backslashes or resolves relative parts, so the path must be full and clean first. Names that already start with \\?\ or \\.\ pass through unchanged, so device paths are not touched.

The temporary names need care. In WriteFileAtomically and FolderWriteProblem the name is built today as the wide folder prefix plus ".qel-", the process id and a serial number. If I converted only the prefix, the length test would look at the folder alone. The full name could then cross the limit without the prefix ever being added. So I build the whole name in UTF-8 first and convert it once. Then the decision is made on the name that is actually opened. The target and the temporary name are converted separately, so one may get the prefix and the other not. That should be fine, because MoveFileExW accepts the two forms mixed.

FolderWriteProblem has one more catch. It tells "это не каталог" from "каталог не существует" by calling GetFileAttributesW on the folder as given, and that can end in a separator, as in "C:\file.txt\". Once that path is long and gets the \\?\ prefix, no normalisation happens and the trailing separator stays part of the name. The lookup can then fail, and a plain file would be reported as a missing folder. So I strip trailing separators before asking. I keep at least one character so that a lone root separator survives.

ReadUpTo has its own wrong message. CreateFileW without backup semantics cannot open a folder, and the error it gives is not one that Missing treats as absent. The code therefore falls into Fail with "Не удалось открыть файл" and a Windows reason that says nothing useful. When the open fails for any reason other than a missing file, I will check the attributes. If the path is a folder, I refuse it with file_messages::NotRegular(), the same wording used for a device handle further down. Only otherwise does it reach Fail. I expect Refuse to throw, as Fail does, but that still needs a look before I rely on it.

I deliberately do not add the prefix to every path. The threshold keeps short paths byte for byte as the user gave them. A relative short path keeps its meaning, and messages built from `path` still show what the user typed, because only the wide form changes. If GetFullPathNameW fails, WinPath returns the plain conversion. The call then fails exactly as it does today instead of failing in some new way.

Tests should cover the following. Write a file, check that it exists, read it back and rename it where the full path is well past MAX_PATH. Make parent folders down such a path. Place the target so that it fits but the temporary name would not. Do the same through a UNC path if the test setup allows. Reading a folder should give the not-regular message. FolderWriteProblem on a long "file\" should answer "это не каталог", and on a long folder that does not exist it should answer "каталог не существует".